When a digest search comes back empty or thin, the result window's footer gives no reason. It should say what the search's limits kept out: proteins the mass range excluded, masses whose Da floor widened them beyond the ppm asked for, and, when the table is empty, the minimum-hits requirement. A first search is then not left unexplained.

Today the footer is built from DigestFooterText, which gives search time, optimization and unfitted proteins, plus " - cancelled search" when cancelled. Nothing in it refers to the search record's own limits. The needed figures already exist: minHits, lowMass/highMass and the tolerance with its floor on DigestSearchRecord, and proteinsInDatabase/proteinsSearched on DigestResultTable. I will declare a free function in this header, SearchLimitNotes(search, table, rows), and have footer() append its text when it is non-empty. A free function taking the record, table and row count keeps the logic out of the model and usable elsewhere, instead of burying it in footer().

It joins up to three notes with " - ". The "No protein with N or more hits" note only appears when rows is 0. The protein note needs a positive outside count and a positive database count. A mass counts as widened when the floor exceeds its percent window. The mass loop must stay within kMaxSearchMasses and skip rows that are not ok or have mass ≤ 0. The test should pin down the exact strings for an empty result: the 19980-of-20000 range note and "2 of 2 masses within the 0.50 Da floor, wider than 10 ppm".